When the window is too low to fit every row of the numbers table, the rows that do not fit are simply lost: the lines only close up so far, and there is no way to reach the rest. The mouse wheel over the numbers should scroll through their rows, so every method's figures can be read in any window size.

Right now the header declares buildLabScene and a LabScene that keeps the numbers only as a generic LabPanel. Nothing in the scene gives access to the NumbersPanel itself, so there is nothing a wheel event could reach to move its rows. In the source, the row height is clamped between a floor and the full line height, and past that the bottom rows go missing. I want the scene to keep a typed pointer to the NumbersPanel next to its LabPanel wrapper. I also want a scene-level entry, wheelOver, that takes window pixel coordinates and a notch count, positive meaning down. Routing through the scene keeps the hit test in one place and avoids teaching the engine about panels.

The hit test should do nothing when the numbers panel is missing or hidden. It should act only when the point lies inside the panel's frame, using a half-open range on the left, right, top and bottom edges. The panel's scroll clamps the first row at zero. The row-fit code probably bounds it from above when drawing. The main loop has to hand wheelOver to the still-picture hook. Tests should cover these cases: a wheel event outside the frame or over a hidden panel changes nothing; scrolling up past the top stays at row zero; scrolling down stops once the last row is visible.